On high-DPI displays, picture buttons and graphic buttons look blurry. Each button's stored picture is drawn for 96 dpi and is simply stretched to its size in pixels, so at 125 %, 150 % or 200 % the icons come out soft. The built executable can carry the same pictures drawn again at those scales. Buttons should paint the version drawn for the current scale when one is present, at the same on-screen size and position as today. They should also pick the right one again when the window moves to a monitor with a different DPI.

Today `PictureButton::decode` reads the picture property's bytes, decodes them with `decode_any_picture`, and stores the result in `picture_`. `paint` then uses `fit_picture` to size that picture to its width and height in units converted to pixels, and hands `flatten(picture_, ...)` to `draw_image`, which stretches it. A 32-unit icon at 200 % is therefore a 32-pixel drawing blown up to 64 pixels, and that is the blur. Nothing on the button side looks for a better drawing, and nothing decodes again when the DPI changes.

The builder can now write each button picture redrawn at every scale in `contract::kPictureScales`. The name of each one comes from `contract::scaled_picture_name` applied to the stored bytes and the percent. That means the runtime needs no extra table: it hashes or names what it already read from the element and looks for an RT_RCDATA resource of that name in its own module. I'll add a small helper in the anonymous namespace that calls `FindResourceA`, `LoadResource` and `LockResource`, then decodes with `decode_any_picture` over `SizeofResource` bytes. It returns nullopt if any step fails, so a missing resource or a bad decode quietly falls back to the stored picture. I'll trace the name when a scaled picture is used, which helps when checking a build. To choose the scale I'll use the new `picture_scale_for(dpi())`. It returns 0 at or below 96 dpi, so I skip the lookup there. Above that it rounds up to the next available scale.

I'll keep `picture_` as the stored 96-dpi picture and add a separate `shown_`. Layout still depends on the picture's size in units, and `fit_picture` must keep using `picture_.image.width/height`. If the scaled image's pixel size fed into layout, the button would change its layout or double-scale. Only the bitmap handed to `draw_image` switches to `shown_`. Because the scaled drawing is already about the target pixel size, the stretch becomes nearly one to one. Emptiness checks stay on `picture_`, and I only look up a scaled drawing when the stored one decoded to something non-empty.

`decode` now resets `shown_` along with `picture_`, and it returns early on empty data. Otherwise a button whose picture is cleared would keep painting the old one. A DPI change has to decode again, so I'll override `dpi_changed`. It calls `Control::dpi_changed` first so `dpi()` is updated, then calls `decode()`, but only when `element()` is non-null, because the override could run before the button is bound. The header gains the override and the new member. `dpi_scale` gains `picture_scale_for`.

For tests, the part that matters is the contract between builder and runtime. Every picture and graphic button must have, at each scale in `kPictureScales`, an entry under exactly the name its stored bytes produce. That entry should have the expected side length: 32 or 16 units times the percent over 100, read from the directory entry for icons. There should be no duplicate names and no extra entries. `picture_scale_for` also needs checks at 96, at 120 (which should give 125), and above the largest scale.